The test support helpers that isolate the home directory and create temporary directories do not follow the formatting style the rest of the project is moving to. Function opening braces sit on their own line, and wrapped expressions start continuation lines with operators. The file should match the shared style so that automated formatting leaves it alone and diffs stay clean. Behaviour must not change.

Right now `isolateHomeForTests` and `makeTempDir` put the opening brace on a separate line after the signature. Two wrapped expressions start their continuation lines with an operator. One is the `|` chain of `QFileDevice` flags passed to `QFile::setPermissions` for the runtime directory. The other is the `+` chain that builds the temporary path in `makeTempDir`. The sources I am also touching (the error type, the theme, the settings class) are moving to braces on the signature line and trailing binary operators. This file should read the same way, or a formatter pass will keep rewriting it.

This is purely layout, so I won't touch any logic. The early return on `g_home`, the per-variable `mkpath` and `qputenv` loop, the `std::atexit` cleanup and the UUID suffix all stay as they are. For `setPermissions` I will break after the first argument and keep the whole flag expression on one line. That reads better than splitting the `|` chain. In `makeTempDir` the `+` moves to the end of the line, and the continuation aligns under the start of the expression. The check is that the test suite still builds and behaves the same. Running the project formatter over the file afterwards should change nothing.